The rule-based minigame players keep two separate records of the keys they have pressed and how late those keys act. One is an older in-flight key tracker in its own header. The other is the own-keys class that already lives in the shared player kit. Electron Zombies and several other players still use the older tracker. Because the two can drift apart in how they judge lag and which keys are still to act, players reason about their own input inconsistently. All players should rely on the single shared record and keep their present play.

The Electron Zombies player keeps a static `TKeysInFlight flight`. Each frame it works out whether the gun was seen turning and feeds that to `flight.Look`. The gun only steps round every other frame, so it adds this frame's turn to the previous one, kept in the static `lastTurn`, and calls anything beyond ±0.5 degrees a push. It then projects the gun's heading with `HeadingOn`, which walks the keys still in flight and adds, for right minus left, the rotation increment spread over the frames of one rotation step. It leads the target by `flight.Lag()` plus the shot's travel time. On every exit it returns `flight.Sent(keys)` so the tracker remembers what was pressed.

This duplicates what `TOwnKeys` in the player kit already does. That class learns the delay from a press that should move a hero at rest and the hero moving. Two trackers mean two lag estimates, and they can disagree. My plan is to move `TOwnKeys` into its own header that the kit includes, and to switch every player over to it. Then each player's include of the old tracker header goes, since the kit supplies what is needed.

For this player the mapping is direct. `own.SeePush(level, sign)` takes the same signed push the code already computes. `own.ToAct()` replaces the in-flight deque, `own.Lag()` replaces the lag, and `own.Press(keys)` replaces `Sent`. I am not using the `SeePushX` helper that the rocket, cannon and receiver players use. It judges a horizontal push from speed and player config, and the gun's evidence is rotation, so the generic signed push is the right fit. In `HeadingOn` I rename the parameter from `inFlight` to `toAct` and rewrite its comment to speak of keys yet to act. The sum itself does not change.

Every return path must still go through `Press`: the no-target exit, the hidden-zombie drive round the nucleus, and the normal aim-and-fire exit. If any frame skips it, the record of pressed keys falls out of step with the frames and the projected heading goes wrong. The `lastTurn` bookkeeping stays where it is, because it belongs to reading the gun, not to the key record. The other players need the same treatment. The Hogger is a special case, because its hog snaps to lanes and the push it is seen given says little. It should probably use the standstill-based `See` and mark only arrow presses as timeable.

Tests should check three things. First, a steadily turning gun is read as a push in the right direction despite the every-other-frame stepping. Second, the projected heading adds the per-frame share of the rotation increment for each pending right key and subtracts it for each pending left key. Third, every return path records the press, so the learned lag matches the true delay.